The viewer can't be put on a cockpit monitor the way it's usually mounted. It can't stay above other windows, can't be turned for a portrait or rotated screen from the command line, and can't be sent to a chosen display. There is also a third page now, so page selection after start-up should accept 1, 2 or 3.

Options currently carries screenshot, feed, record, page, transport, ports, borderless and fullscreen settings, plus the renderer. The page comment still says 1 or 2, but the program now has three pages, so that comment needs to read 1, 2 or 3. Rotation is currently taken only from config.txt's sixth line. The render device is getting a rotation field that turns the picture before it is presented and keeps the picture's shape with bars beside it. I want a command-line rotation that replaces config.txt's value, in degrees clockwise. I'll make it a std::optional<int> so "not given" means the file's value still applies, the same pattern the page option uses.

I'm also adding two more fields. The first is a plain bool, topmost, so the window stays above other windows. The second is monitor, an optional SDL display index filled by --display N, which probably matters most when combined with fullscreen. The argument parser, the help text, and the place where the window is created and the device's rotation is set all need matching changes. The parser should probably reject rotations other than 0, 90, 180 and 270, and reject display indices outside SDL's count, though that last check still needs a look.

Tests should pin down that --display and the rotation option parse into these fields. They should also check that an absent rotation leaves config.txt's sixth line in effect, and that page 3 is accepted.